When the level-fidelity check can't get the memory it needs, it marks the affected channel failed with its median, spread and percentile set to 0. The caller can't distinguish that from audio that really failed the check. An out-of-memory condition should be reported as such, not passed off as a measured result.

Today level_fidelity_analyze returns void. Inside the check, setup_streamed returns a plain bool, and false covers two different causes: too few included pairs, where the array fallback is used, and the heap refusing a request. So an allocation failure gets folded into the ordinary paths. The documented outcome of that is a channel failed with zeroed figures, while its counts, worst point and run still stand. I'll give setup_streamed a three-way stream_outcome: STREAM_FOUND, STREAM_MISSED (use the array) and STREAM_NO_MEMORY. The entry point then returns bool. A false return leaves the result holding only channel_count, with every channel and the overall result failed and all figures 0, and the caller reports "out of memory". A null result still returns true. Allocations move to the shared alloc helpers, which lets a test refuse requests.

The artifact and alignment entry points get the same contract, and their callers probably need updating to match. The test should first count the allocation requests of a passing run. It then refuses each request in turn, for both a short mono overlap and a long stereo one, and asserts a false return, pass 0, the right channel_count, and samples_included 0 on channel 0.